The table-driven tests check each row with several separate assertions. When a row is wrong, the output splits into scattered failures. Each one shows a single field, and the row context comes from a SCOPED_TRACE or a lone streamed value. That makes it hard to see at a glance which row failed and how its whole result differs from what was expected. I want every row to report one failure that shows all the checked values, actual next to expected, along with enough context to identify the row. The same should apply to the similar panel-text tests.

Right now NamesAndTypeNamesCutToFit compares info.name, info.typeName and info.flags in three EXPECT_EQs. Each one streams a different fragment: row.found, or row.type.size(), or nothing at all. DevicesNamespacesPipesAndWildcards sets a SCOPED_TRACE of the path, then tests four predicates one by one against strchr lookups in row.is. ExactForms does the same for ExactPrefixLength, RefusesOpening and RootLength. When a row breaks, gtest prints one failure per mismatched field. Nothing shows the fields that happened to match, so the full picture for that row has to be pieced together.

My plan is to fold each row into a single comparison. Where the checked values are heterogeneous, I'll build a std::make_tuple of the actuals and compare it against a tuple of the expecteds. gtest prints tuples element by element, so one message carries the whole row. For the device predicates I'll rebuild the flag string from the four booleans in the fixed order d, n, p, w and compare it to row.is directly. The failure then reads like the table entry itself. One edge case: this is stricter than strchr, because row.is must be written in exactly that order with no extra letters. The table entries I can see ("w" and the like) already look canonical, but I'll check all rows. For context I'll stream the path through testing::PrintToString instead of using SCOPED_TRACE, since each row now has only one assertion. In the driver test I'll stream both row.found and row.type.size().

The element types need not match exactly: flags compared with 0u means info.flags need only be comparable with unsigned int, since tuple == compares element by element across differing types. I'll also need the char arrays wrapped in std::string so they compare by content. The panel-text tests get the same treatment: a tuple for icon/caption/type, and a "|"-joined string for size/scale/colors. The tests should keep pinning down exactly the same values per row, only reported together.